After a results download has finished and a new download is started and then cancelled, "Export Data" stays enabled even though no tests remain. Exporting at that point writes an empty workbook. The command should be disabled while no results are stored. It should stay enabled when thresholds have already been read, because those are still worth exporting.

In getResults the controller empties tblResults and tblLines through TdmMain::Refill and clears m_unsavedResults. It then sends "RESULTS TAB". It never revisits the enabled state of ExportData, so the state left from the previous successful download carries through. If cancel ends the wait, nothing gets stored and the old enabled flag is now wrong. The simplest fix is to recompute the flag at the point where the tables are emptied. Tests are gone from that moment, so export is worth offering only if tblThresholds is active and has records. I would rather not patch cancel, because the download could also end without data in other ways. Resetting at the start covers them all. A successful download presumably re-enables the command when the dump is stored, but I still need to check that path.

The test should read results and confirm ExportData is on. It should then start getResults and confirm the command goes off, cancel and confirm it stays off. Next it reads thresholds with DUMP and the sample reply. A further getResults must then leave the command on.